The single sign-on client still learns the signed-in character by asking the old verify path on the sign-on service, while token requests already go to the v2 path. The sign-on client should ask the v2 verify endpoint instead. A verify call should still happen only when the token does not name the character. It should carry the bearer token as before, follow a refresh, and still be retried after a failure. The token tests should expect the new path so they keep guarding this behaviour.

Today the token tests, and the sign-in tests beside them, expect the client's verify calls at "/oauth/verify". Token exchange and refresh already go to "/v2/oauth/token". The need is to move verification onto the v2 path as well, in line with the broader move of the web API calls to unversioned paths that carry a compatibility date. The behaviour around verification does not change. A second-generation token names the character itself, so it sends no verify request. A first-generation token is verified exactly once, with "Bearer fake-access". A failed verification leaves the character unknown, and the count of verify requests in that case reaches 4. After a refresh the order is token first, verify second.

I am keeping each assertion and changing only the path it names. The counts and orderings are what pin the behaviour down, and they should hold across the move. I also want to catch a client that half-migrates, one that still sends some verifies to the old path. Counting requests to the new path does that, because anything sent to the old path drops out of the count and breaks the equality or the exact numbers.

Other suites assert the same path and need the same edit. These are the sign-in fallback tests, the host and Windows host sign-in tests, and the live-data helper that checks a refresh followed by a verify. The live-data helper also checks that sign-on requests carry no compatibility-date header. The fake sign-on service probably needs to answer the new path too, which still needs a look. So does the client's own verify URL, which must actually change for these tests to pass.